The fields of the `Settings` struct use PascalCase names such as `TopMost`, `ShowTask` and `WindowSize`. Every other member in the codebase uses lowerCamelCase, so settings access stands out and reads inconsistently. The fields should follow the project's ordinary member naming. Behaviour, defaults and stored values must stay exactly as they are, so that the rename is purely cosmetic.

Right now `BoardCommands` writes settings through fields like `m_state.settings.ActiveDisplay`, `SaveLastPosition`, `TopMost`, `ShowTask` and `WindowSize`. It does this in the menu lambdas in `connectCommandMenu` and in `setStaysOnTop`, `setShowInTaskBar` and `setWindowSize`. Once the struct's members become lowerCamelCase, these uses no longer compile, so each one has to move to the new name. Only the identifiers change. The side effects stay the same: `setBoardStaysOnTop`, `placeBoardAt` with `Focus::Take`, `syncTaskBarProxy`, `applyBoardLayout`, and the `int16_t` cast in `setWindowSize`. I'm doing a straight rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings in circulation, and the struct is a plain aggregate that relies on a defaulted `operator==`.

The rename touches every reader and writer. That includes the option-applying code, `soundPath()` in the struct itself, and the options dialog tests. The code that persists settings also probably reads these fields and needs the same update. The stored key names there must not change, or existing user settings would be lost, so that part still needs a careful look. The comment that refers to the setting SoundFile names a stored setting rather than a field, so I leave it alone. No new behaviour needs a test. The existing tests, with their field names updated, should keep passing and should still confirm that the applied values and the stored round trip are unchanged.